The wireguard module's headers expose too much. Helpers that only the manager uses internally, and accessors that exist only so tests can reach the manager's userspace backend and DarwinNet, sit in the public interface beside the real API. Files also include net_iface.h and net_restore.h for things they do not use. The public surface should hold only what callers need, with test-only access kept separate. Dependencies should be stated honestly so the module can change without surprising callers.

Right now the manager source includes net_iface.h and net_restore.h but uses nothing from either. It also defines isToolMissing, lookPathAny, activateSystem and deactivateSystem with external linkage, even though they serve only this file. Tests call m.userspace() and m.darwinNet() directly, so those accessors are part of TunnelManager's public face. I want an internal header, manager_internal.h, that carries the test-only access, probably a ManagerTestAccess type with static userspace(m) and darwinNet(m). The manager source should include it right after its own header. Then the accessors can leave the public API without losing test reach. I'm choosing a named test-access type over friend-declaring each test or keeping public getters, because it gives one obvious seam, and grepping for it shows every test that pokes inside.

The four file-local helpers go into anonymous namespaces. wireGuardAppExists, openWireGuardApp and parseSize stay outside, because code elsewhere may call them, and that still needs a check. I'll add <cstdint> and <vector> explicitly, since the file uses std::int64_t and std::vector and shouldn't rely on them arriving through the dropped headers. Other files must follow: userspace.cpp, net_iface.cpp and the tests switch to net_state.h and the *_internal headers. Every m.userspace() and m.darwinNet() call in the tunnel and lab tests becomes a ManagerTestAccess call. The existing tests should still build and pass unchanged in behaviour, which confirms that nothing outside depended on the now-hidden helpers.